The main window gives no sign of the watched mailboxes. It does not show when they were last checked or when the next check comes, it offers no way to check them all at once, and it has no place to set notices, the tray icon or starting at login. Users need all three from the main window.

The window class declares its status bar labels, such as lblJunkLearning, and its menu actions as public members. The builders in the other source file fill those members in. Right now there is no member for a watch status label, no "check all" action and no action for the program-wide watching settings. So I add three members: lblWatch beside the other status labels, mnuCheckAllNow next to mnuDeletedMessages in the File group, and mnuWatching after mnuProfile among the settings actions. Each gets the same kind of short comment the class uses elsewhere. Keeping them as plain members, and not creating them as locals inside the builders, follows the existing pattern. It lets the controller and the tests reach them by name.

The header alone changes nothing a user sees. The status bar builder has to create lblWatch hidden and add it to the row before Progress. The menu builder has to create both actions; Check All Now gets Ctrl+Shift+F5. Both actions also belong in the session-held list, because the watching window and a check that may ask to unlock the keyring should wait while a session runs. Tests should confirm that lblWatch starts hidden, that the shortcut and menu placement are right, and that both actions are disabled during a session.